When the shifts window opens with no day picked, it reads every row of the Turni roster in one query and fills the grid before it appears. The roster holds years of shifts, so this grows slower and heavier as the table grows. The window should show the first rows at once and read more as the user scrolls. The whole list, once scrolled through, must still hold the same rows in the same order as today, with nothing dropped or repeated, even where many shifts share the same date, vehicle, start time and type.

Today `TFoTurni::CarTabella` empties the table, builds one query over Turni left-joined to volontari, adds `WHERE DATA=:DTT` when a day is chosen, orders by DATA, MEZZO, ORAI, TIPO, and loops over every row. Each row goes into the grid table with date, weekday, type, the ORAI-ORAF range, vehicle, and the volunteer name, or "." when IDV is 0. With no day set, that means the entire history gets pulled in before the window is usable.

The grid model probably already has a paged loading path elsewhere: a source that builds the statement with a page clause appended and a fill step per page, triggered as the grid scrolls. So I split the current work into a build step and a fill step and hand both to `loadPaged`, rather than writing a separate windowing scheme for this form. The fill step is the old loop body, unchanged, so each row reads the same as before. The build step keeps the existing SELECT and WHERE and appends the page clause after the ORDER BY.

The difficult case is ties. DATA, MEZZO, ORAI and TIPO do not make a row unique. Two shifts on the same day, same vehicle and same start can fall on either side of a page boundary. Then the database is free to order them differently from one page's read to the next, and a row could be skipped or read twice. Adding `Turni.ID` as the last ORDER BY key makes the order total, so consecutive pages meet without a gap. The displayed order of distinct keys is unchanged. Within a tie, rows now come ordered by ID, which the old query did not promise either.

The test should build a roster large enough to span several pages, so about 530 rows. It should spread them over three dates, two types, two vehicles and two start times, which gives plenty of ties. Every fourth row gets IDV 0, so the "." branch gets checked too. I read the old unpaged statement directly into a list of keys and a list of full rows. The checks are:
- Opening the window yields exactly `kPageRows` rows, and more can still be fetched.
- Scrolling to the bottom pulls in more rows.
- After `fetchAll`, nothing more can be fetched.
- Rebuilding the keys from the grid text gives exactly the old key sequence.
- The full rows, ORAF and volunteer included, match as sorted sets. Order within ties may legitimately differ, so I compare those sorted.

The ORARIO column has to be split back on the dash to recover ORAI and ORAF for this. The day-filtered branch gets the same tie-breaking ORDER BY for consistency. `setCurrentRow(0)` stays afterwards, since the first page is in place once the load returns.